Printing is tangled into the grid control. The control keeps its own printing flag, its own hook for choosing where output goes, its own print entry point and its own record of the last page layout, all mixed in with the on-screen drawing, editing and selection code. Printing should become a separate part that the grid owns and hands out, with the same behaviour as today: the same pagination, headers and footers, PDF output, cancel handling, and the same rule that an empty grid prints nothing. The aim is a smaller grid class and printing that can be reasoned about on its own.

Today CGridCtrl carries printing as loose members. There is an m_Printing flag that DrawFixedCell and DrawCell check. When printing, they skip the fixed-cell background fill and the focus frame, they skip the selection highlight, and they skip the drop-target frame. Beside that flag sit a static SetPrintTargetChooser hook, a Print() method and a PrintLayout() accessor that the tests use to read charHeight, pageWidth, pageRowHeight and pages after a run. All of this state belongs to one print job but lives flat in the control.

I want to move it into a CGridPrinter that the control owns as m_Printer and exposes through Printer(). The job calls become Printer().Print() and Printer().Layout(). The drawing code asks m_Printer.IsPrinting() instead of reading a raw flag. The target chooser becomes a static on CGridPrinter, CGridPrinter::SetPrintTargetChooser, because tests and dialogs install it once for the whole process, not per grid. I could simply group the members into a struct inside CGridCtrl. That would not give a seam to test through, and it would keep the print code in the control's source. A member object with a narrow interface keeps the cell drawing shared, since the printer still calls back into DrawCell and DrawFixedCell, while the pagination logic moves out.

Some edge cases must survive the move. If the chooser returns nullptr, the user cancelled, so nothing is printed. A grid with nothing to lay out prints nothing, marks the job aborted, and leaves no PDF file behind. Layout() has to stay readable after Print() returns, because the tests read pageRowHeight and pages afterwards. IsPrinting() also has to reset once a job ends, including an aborted one. If it does not, later screen paints would lose the selection and focus drawing. That reset probably needs a close look in the new class.

Everything that used the old names has to change. That means the two drawing functions, the print menu or command handler (which probably calls Print()), and the test fixture's TearDown, which must clear CGridPrinter's chooser instead of the grid's. Any other caller of PrintLayout or SetPrintTargetChooser elsewhere in the project still needs a look.

The existing tests should pin the behaviour down unchanged through the new entry points. Ten rows with 95 units for rows must give three pages holding rows 1–4, 5–8 and 9–10. The PDF page count must equal Layout().pages. A cancelled dialog must print nothing, and an empty grid must print nothing and leave no file. If these pass after only the call sites change, the refactor has kept behaviour.